HTML export writes entity references without their closing semicolon, as in "&amp", "&lt", "&gt" and "&quot". Browsers often tolerate this, but it is malformed HTML and can merge with following text, such as "&ampx". Escaped text should use proper, terminated entities.

HtmlEntities escapes &, <, > and the double quote through StringReplace, and every replacement is missing its trailing semicolon. A strict parser may reject the output, and a lenient one can misread it when the next character forms a longer entity name. The fix is to terminate each replacement with ";". The ampersand has to stay the first replacement, so the ampersands introduced by later replacements are not escaped a second time. That order already holds and does not change.

Adding a semicolon cannot trigger a second replacement. None of the four patterns matches ";", and the text is processed one pass per pattern. A test should escape a string holding all four characters next to letters, for example a<b&c"d>e, and expect exactly a&lt;b&amp;c&quot;d&gt;e. Any existing expectations elsewhere that contain the unterminated forms probably need a look.